Cadora has no working help. Help Topics appears in the menu, and F1 is bound to it, but the main window never handles the command, so neither gives anything useful. Users want F1 to open the help page for what they are working on: the drawing or model part when a view has the focus, the commands part for menus and toolbars. They also want a What's This? mode, on Shift+F1 and a toolbar button, where the next click picks the window to explain. If the help files are missing, users should be told. Cut, Copy, Paste and Undo should always be off, because the program has no clipboard or undo.

Today MainFrame lists kCmdHelpTopics in the command texts and maps F1 to it in the accelerator table, but neither updateCommand nor runCommand has a case for it. Both fall to the default and return false, so the main window never handles the command, and F1 and the menu item don't reach any help. Cut, Copy, Paste and Undo also fall to the default. The program has no clipboard and no undo, so I want MainFrame to say outright that they are disabled, next to kCmdNew, rather than leave their state to whatever else is on the route.

I'll keep Help Topics as the plain entry to the help set, opening "cadora\\cadora.htm". F1 moves to a new Help command that works out a topic from the focus widget, and Shift+F1 goes to a context-help command that also gets a toolbar button beside About. Both need ids in the command enum and texts, and the context-help command an icon. I still need to check that the glyph set has a "context-help" glyph. The topic lookup walks up the parents of a widget. A DxfView gives the "#drawing" or "#model" anchor, depending on its mode. A QToolBar, QMenuBar or QMenu gives "#commands". Anything else gives the main page. I'll make this a static function, HelpTopicOf, so F1 and the clicked window in context-help mode use the same lookup.

Qt has QWhatsThis::enterWhatsThisMode, and at first it looks like the obvious tool. But it shows whatsThis text in a bubble, and it needs that text set on every widget. What I want is a page of the help set, chosen from what the user clicked. So I'll handle it myself. When the mode starts, I set a WhatsThisCursor override cursor and install an event filter on qApp, so that a click on any widget, including the toolbar or the menu bar, is seen first. A mouse press on a widget records its topic, leaves the mode and opens the help. It also returns true so the widget is not activated. Escape cancels without opening anything. A picking_ flag stops the mode from being entered twice and lets a test ask if the mode is active.

The awkward case is the mouse release. If I remove the filter on the press, the release goes to the widget, and a toolbar button may then fire on release. So leaving the mode keeps the filter installed when swallowRelease_ is set. The next MouseButtonRelease is eaten, and only then is the filter removed. Because every object's events pass through the filter, I check isWidgetType before casting the watched object to a widget. When the mode ends, the cursor is restored and the status bar goes back to "For Help, press F1".

ShowHelp launches the viewer with vui::LaunchHelp, using the program's directory, "en" and the topic. If that fails, it shows an information box saying the help is installed in the program's Help folder, and returns false. For tests I'll add SetHelpOpener, a settable std::function that replaces the viewer and reports whether help was available. Setting it to null brings back the real launch, so tests never start an external viewer.

A test should replace the opener with one that records the topic, then check these cases. Help Topics opens the main page. F1 with a drawing view or a model view focused gives the matching anchor. In context-help mode, a press on the toolbar records "#commands", contextHelpActive turns false, and the release does not trigger the button. Escape leaves the mode without opening anything. An opener that fails makes ShowHelp return false. Cut, Copy, Paste and Undo report disabled.